A run that dies hard, from SIGKILL or a power cut, leaves hidden temporary files in the log folder and the mail pickup folder. Nothing ever removes them, so they pile up. Those files should be cleaned up at the start of the next run, but a temporary file that another run is still writing, with a different parameter file, must be left alone. A run told to stop with SIGTERM, SIGINT or SIGHUP should stop between companies, leave its last line in the log and exit with 128 plus the signal number. A parameter file with no [EMPRESAS] line should produce a warning.

Today Sincronizar opens the log, warns if the parameter file is readable by others, prepares deliveries, and then loops over LerEmpresas. Nothing in that path looks at hidden temporaries that an earlier run left behind when it was killed. The kernel drops the run lock, so the next run goes through, but the dot-files stay in the log folder and in the SMTP PastaSaida folder. There is also no point where the loop checks for a stop request. A SIGTERM either kills the process outright or leaves it to carry on. Separately, when the parameter file has no [EMPRESAS] line, LerEmpresas returns an empty vector, and the run opens and closes with nothing in between and no explanation.

For the leftovers, I call FicheiroTemporario::RemoverAbandonados on ctx.PastaLog, and on PastaSaida when the [SMTP] section sets it. The call goes right after the log is opened and the readability warning is given, and before prepararEntregas. I rely on RemoverAbandonados skipping files that are still locked, so the temporary of a concurrent run with another parameter file survives. That locking still needs a look in the FicheiroTemporario code. I read PastaSaida with a fresh LeitorIni rather than going through the delivery setup, so that the cleanup does not depend on how deliveries are prepared. An empty value means there is no pickup folder, and I skip it.

For signals, I call Interrupcao::Verificar at the top of each company iteration and once more after the loop, before "fecho da emissão". A stop then lands at a company boundary, and the run never starts a company it cannot finish cleanly. Presumably Verificar throws an Erro numbered CorridaInterrompida. The front end has to change to match. The run goes inside an Interrupcao::Vigia, and the failure is handled only after the watch ends, so writing the log line and sending the notice are not cut short by the same signal. estadoDe maps CorridaInterrompida to 128 plus Interrupcao::Sinal(), keeps ExecucaoEmCurso at 3, and turns everything else into 1. The lock is kept in an optional that outlives the watched scope, so the failure is still handled while the lock is held.

For the missing list, LerEmpresas gains an optional bool pointer that reports whether an [EMPRESAS] line was seen at all. I set it to false at entry and to true when the marker matches. The default is nullptr, so existing callers are unaffected. An [EMPRESAS] section that is present but empty gives no warning, since that is a deliberate empty list. Only a missing line triggers avisarSemLista, which reports through ctx.progresso.Aviso so that the scheduler's output says why no company went out.

Tests: the kill test gains a signal parameter. With SIGTERM, the exit status is 128 plus the signal, no hidden files remain in either folder, and the last log line names SIGTERM. After a SIGKILL, the next run should succeed and remove the leftovers, while a FicheiroTemporario held open by the test in the log folder must still be there afterwards.